Failed system calls report their errno in several different shapes. Some return a bare int, one uses a SysError struct local to the socket header, one a private WaitFailure, and LineReadFailure and SubprocessError keep int fields. Callers have to know which shape each one uses and format the text by hand. I want one errno error type shared across the codebase, so that reporting a failed call works the same way everywhere.

Today random_nonce returns Result<std::string, int> carrying errno from getentropy, and PostedQuestion::post turns it into text with os_error_text. The same pattern repeats elsewhere. remove_stale_entry returns a bare int. The socket header defines its own SysError with a `number` field, which the agent unpacks via `.number` before calling os_error_text. The subprocess code has WaitFailure with `errnum`, SubprocessError stores `int errnum`, and LineReadFailure stores `int error`. I'll move SysError into a base header that the socket header and others include, and give it a text() method. Then every failure returns SysError{errno} directly, and callers call `.error().text()` rather than reaching into a field.

The nonce header only needs its comment and declaration retyped and the new include. The Apple path with arc4random_buf cannot fail, so nothing changes there. LineReadFailure's default has to become SysError{0}, which means SysError needs defaulted equality for its operator== to keep working. Tests should check that LineReadFailure still compares equal with SysError{EINTR}. Any other users of `.number` or `errnum` still need a look.